Text has no way to reach a drawing surface. The glyph layout work needs each character drawn as a coverage mask in the current colour. Both the Qt painter surface and the software surface must do this, so previews show antialiased text correctly.

Today the DrawSurface interface offers rects, lines and tinted images. Nothing takes an 8-bit alpha coverage mask and paints the current colour through it, and that is what text rendering needs. I am adding a pure virtual DrawCoverage to the interface. That forces every implementation to provide it, so both TPainterSurface and SoftwareSurface need one. The software version plots the colour pixel by pixel, with alpha scaled by coverage, and skips pixels where the result is zero.

For the painter surface I follow what DrawImage already does. First I bail out when the Visible rectangle is empty. Then I build an ARGB32 QImage that holds the Current() colour everywhere, with its alpha set to colour.alpha times AlphaOf(coverage) over 255. I draw it at the point offset by origin_ and let QPainter do the blending. I could use a QImage alpha mask with fillRect or a composition mode instead, but building the tinted image directly is simple and clear. The test should check that zero coverage leaves the background as it is, that partial coverage blends, and that full coverage gives the pure colour.